The OPC UA client side of the gateway has three gaps. Stopping the clients while a connect is waiting on a server that accepts the connection but never answers blocks until that connect gives up, which takes several seconds. A client program that hangs instead of dying goes unnoticed: its tags never turn bad, it is not restarted, and nothing says why. Writes also give the server no hint of how long the gateway waits for them, so a late write can still land. Stop should return within a second or so, a hung program should be caught, logged once and restarted, and every write should carry its wait time.

The live tests for the OPC UA client bridge always connect straight to the fixture server on `port_`. That path never stalls, so nothing covers a peer that accepts TCP and then goes quiet. It also does not cover a client program that is alive but frozen. The existing tests handle a program that dies or cannot run, but a stopped process neither exits nor reports, so a check based only on exit would miss it. My reading is that the bridge probably waits on each connect for its full answer time, and that Stop_opc_ua_clients waits with it. A child that hangs would then keep its tags' last good values indefinitely.

The most direct route to the stalled-peer case is to put the test TCP relay between the bridge and the server and tell it to hold traffic. To do that without disturbing the other tests, I give the fixture an `endpoint_port_` that defaults to 0. AddConnection uses it when it is set and falls back to `port_` otherwise. The stop test starts the server and the relay, holds the relay, and waits until the relay has accepted a connection. It then waits 300 ms more so the connect is actually waiting on its answer before Stop is timed. The connect on its own would wait 7 s. Stop must finish in under 3 s, which leaves room on a slow machine while still ruling out waiting the connect out. I also require `Attempts("0")` to stay at 0, so that cancelling the connect is not recorded as a finished attempt.

For the hang, the frozen helper suspends the child whose pid the journal reports as last started. I add `ClientProgram` and `Started` helpers that read the "child started pid=" lines, the same way the server-side tests do, and a `JournalText` helper that joins the whole journal into one text. There is a subtle ordering issue. If only the child froze, the library might restart it and the new program could bring the link back up before the tags ever show bad, and the test would race. So I kill the server while the child is frozen. Silence from the child is then the only signal available: after 5 s of it, the tags must turn "??" through Timeout_nedostovern, and a second start must appear. Only after that does the server come back, and the value 2.5 must return.

I considered having the child send heartbeats or writing a separate liveness probe. A frozen process cannot answer either of those, though. Treating silence as the sign of a hang and then killing the child is the same approach the server-side test expects, so both programs behave alike.

The log text is the part that has to be exact. It must contain "was killed as hung" exactly once. The full line reads "opc_ua_cli4: the OPC UA client program cannot run (it said nothing for 5 s and was killed as hung; its connections count as lost)". Nothing may mention "opc_ua4", because that is the server program's label and a wrong prefix would send an operator to the wrong component. Logging once matters because the watchdog may notice the silence more than once before the kill takes effect.

Finally, the commands test already sends six writes. I extend it to check that each of them carried a timeout hint of 3000 to the server, read from the fixture's `Hints()`, so a server that honours the hint can drop a request that has waited too long. This depends on the fixture recording the hints, which still needs checking, and on the relay and frozen support headers being available to this test target.